Entry ordering and Like matching each fold case and accents with their own copy of the same logic. If one copy changes, "osterreich" could stop finding "Österreich" while it still sorts with "Oslo". There should be one definition both use, so they cannot drift apart.

Today the database file has a private sortKey in its anonymous namespace. It decomposes the text to NFD, drops combining marks and case-folds the result. collateText compares letter by letter using those same keys. Criteria has likeFold, which does the same thing but first checks whether every character is below 0x80 and, if so, only case-folds. The two copies are effectively duplicated code, which is the real risk. I'll move the body into a public foldedText in the database module and declare it in the header, next to the comment about "Österreich" sorting with "Oslo". I'll give it the ASCII shortcut from likeFold, since that skips normalization for the common case and folds plain ASCII the same way. sortKey and likeFold then become thin wrappers, so their call sites stay the same. I'm keeping the wrappers rather than renaming every caller.

Criteria needs to include database.h. Tests should check that foldedText("Österreich") equals foldedText("osterreich") and that "Café" folds to "cafe". They should also pin down that ASCII input comes back as plain case-folded text, and that entry order and Like agree on accented names.